The box-centre helpers (HitboxCentre, ZoneRectCentre, HitboxCentreDistance) sit in the general utilities header. That header has to pull in the hitbox header just for them. Meanwhile the point-index reach enum sits among the geometry declarations. Each should live with the code it belongs to, so the utilities stay free of geometry and each header says what it is about.

Today the utilities header includes core/Hitbox.h only so it can declare HitboxCentreDistance, HitboxCentre and ZoneRectCentre. Their bodies live in the utilities source, and that source needs cmath only for the sqrtf inside HitboxCentreDistance. The geometry header already declares PointDistance and PointDistance3D, which is the natural home for box centres. It also holds the SolidReach enum, which describes how the point index sees an entity's ContainsPoint. That enum really belongs in the header that declares EntityHoldsPointIn. So I move the three centre declarations next to PointDistance, and the SolidReach enum into the point-index header.

When I move the bodies into the geometry source, HitboxCentreDistance can call PointDistance instead of repeating the square-root formula. PointDistance takes its arguments as x1, x2, y1, y2, so the order has to be right. After that, the hitbox include and the cmath include can come out of the utilities files. Any caller that got Hitbox or the centre functions through the utilities header probably needs to include the geometry header now, and I still need to check for those. A test should pin the distance between two known boxes, the centre of a hitbox, and the centre of a ZoneRect whose extra fields do not affect the result.